The new-document test pins down less than it should. An empty company name is checked in its own trailing block, outside the table of refusals. That block does not confirm that the window stays open or that no document-info window appears. For the term refusals, it checks the note's text but not which field the note sits beside. The loop also never sets a name, so it is unclear which refusal is under test. The successful path through Return stops at the name and the window closing. I want each refusal held to the same standard, and the outcome of a successful creation stated fully.

In RefusesTheTermWithItsMessageAndStaysOpen, a table of two cases covers the refusals. A term ending on the 30th gets a sheet. An end date before the start gets a note beside the field. For the note case, the loop checks one extra beep and the note's text. For every case it checks that the window is still the open NewDocument controller, that the company name in the books is still empty, and that no documentInfoController exists. After the loop, a separate block types a full-width space as the name and repeats part of this. It checks the beep, the text kEmptyNameNote, and that FieldMessage::shownWidget() is the nameField. It skips the window and info-controller checks and does not call flush.

The loop never types a name. Whether a case fails for its term or for a blank name depends on whatever the field holds at that moment, probably the fixture's default. I want each case to set its own name, normally "テスト商事", so the term really is the only fault. The empty-name case then becomes a third row: a valid term from 2024/4/1 to 2025/3/31 and the name "　". This shows that a name of only ideographic space counts as empty.

To assert which widget carries the note, each row needs to name its field. A pointer to a const member accessor on NewDocumentController fits this well. It defaults to termEndDateField, and the empty-name row overrides it with nameField. The check then calls that accessor on the window. I choose this over storing a widget pointer because the table is built before the loop and does not depend on the window instance. I need to confirm that both accessors are const and return QLineEdit*. The streamed context on failures changes from c.start to c.note, because two note rows now share a start date and only the note tells them apart. Once every row runs through the loop, the stays-open and nothing-created checks apply to the empty name too.

ReturnInAFieldPressesOK currently proves only that the name reaches the books and the window closes. A successful creation should also leave the root account classification on the company-law chart when none was chosen, so its pListResource should equal KamokuKubun::kKaisyahouChartName. It should also mark the new books edited, since they are unsaved, and open a visible document-info window. I still need to check that the chart constant and an infoOf helper exist in the fixture, and add them if they do not.

No production behaviour changes here. The tests should pin down the refusal kind, its wording, the beep, and the field it sits beside for all three cases. They should also pin down that nothing is created on refusal, and the full set of defaults after a successful Return.